Choosing Replace from the menu while the find bar is hidden takes the keyboard focus away from the editor. It moves the focus into the bar's search entry, which cannot be seen. The keys typed next then go to that hidden entry, and GTK complains about each one. With the bar hidden, Replace should still switch to replace mode, but the focus should stay in the text. Opening the bar afterwards should still put the focus in the search field.

Today `Ersetzen1Click` sets `ckRepl` active and then grabs focus for `edFind`'s entry whenever `is_visible()` is true on it. That check only reads the entry's own visible flag. The entry keeps that flag while its parent `pnFindBar` is hidden, so the guard, which was meant for exactly this case, never stops anything. I'll switch the test to `is_drawable()`, which is only true when the entry and all its ancestors are shown and mapped. The entry then takes the focus only when the bar is really on screen. I prefer this to testing `pnFindBar` directly, because it also covers any other hidden container around the entry.

The test should exercise the real path. I'll open a unit, focus its view, and confirm the bar is hidden. Then I activate the `Ersetzen1` menu item and check that `ckRepl` is on and the view still has the focus. Next I send a Ctrl+F key press through the main loop to the main window, the way real typing arrives. Finally I call `bnFindClick` and check that the bar is visible and its entry holds the focus. Sending a key needs the keymap event code that is currently copied into the CodeView and IdeMenus tests. I'll move it into one shared `SendKey` in GuiTestUtil. It can either dispatch straight to a widget or go through `gtk_main_do_event`, and those existing copies will call it.